The test program that runs a single list-page scan in its own process does not set up the crash handling the real program has from startup. As a result, a test watching a plug-in crash sees different behaviour than users would. The runner should match the program: outside a session, a crash should end the process at once.

Today the runner checks its arguments, then creates the JUCE GUI initialiser, registers the VST3 format and runs the scan of the given folder. When the scan ends it prints "finished: " and the final status. Nothing in it installs the fatal-signal guard that the main program installs first thing. So when a plug-in crashes, the test exercises whatever the default signal handling does, not the guard's behaviour outside a session. That defeats the purpose of a runner that exists to watch a plug-in bring the program down.

I will call FatalSignalGuard::install before the JUCE initialiser, as early as the program does it. I pass it a marker file from juce::File::createTempFile, so the runner never touches the real program's marker location. That means including the guard's header. The test should check that a crashing plug-in ends the process abruptly, without the "finished: " line. A clean scan should still print it.